There is no check that the shipped production calendar's working-hour norms match the officially published table for every month and year from 2011 to 2027. A mismatch would silently misstate norms, and the months with a shortened Saturday are easy to get 8 hours wrong. We want every published monthly and yearly norm compared against the calendar.

Today the test file checks individual years and rules, for example that the general rule reproduces the provisional 2027 table. Nothing checks the norm in hours for each month and each full year against the published figures. Thirteen months in the table contain a shortened Saturday, and if that Saturday is not counted as a working day the norm comes out 8 hours short. I want a table-driven check, not hand-written expectations, so the published numbers live in a CSV of year, month, days and hours, with month 0 standing for the whole year. The build has to provide its path as SUTOGRAF_NORMS_CSV, so the build configuration needs a look.

For each row I map the month to a period using rowPeriod from working_time.h. Month 0 maps to kYearRow and month m maps to index m−1. I then compare normMinutes over that period with hours×60. The days column is parsed but not asserted for now. I skip the header line. I assert exactly 17×13 rows, so a missing or truncated file fails the test instead of passing with zero comparisons. Each failure message carries the year and month so a bad row is easy to find.